The image filters keep their own private set of raster helpers for working layout, views, quarter turns, resizing, rotation and lookup tables, while the platform imaging layer offers the same kinds of operations. Two implementations of the same pixel work can drift apart, and fixes in one do not reach the other. The crop/scale/rotate, free rotation and brightness/contrast operations, along with the other filters and the barcode engine, should run on the shared platform pixel operations. Output sizes, validation errors and resampling quality must stay as they are today.

Today `CGImageEx::Transform` normalises the source with `raster::toWorkingLayout`, takes a `raster::ConstView` and reads its `width` and `height` fields. It checks the scaled size with `getScaled` and `checkOutputSize`. When the size is unchanged it returns `raster::quarterTurn` directly. Otherwise it resizes with `raster::resize` and quarter-turns only for codes 1, 2 and 3. `Rotate` sizes its canvas in single precision, never below one pixel, and calls `raster::rotate`. `UpdateBrightnessContrast` builds a 256-entry table and hands it to `raster::applyLookupTable`. None of this logic is wrong. The problem is that it all depends on the filters' private raster header rather than the platform imaging code.

I plan to switch every call to the platform equivalents: `platform::toWorkingLayout`, `platform::viewOf`, `platform::quarterTurn`, `platform::resize`, `platform::rotate` and `platform::applyLookupTable`. The view type becomes `platform::ImageView`, whose dimensions come from the `width()` and `height()` accessors instead of public fields. The include for the old raster header goes away, and the platform pixel-ops and resampling headers come in. I could leave a thin forwarding shim in the old header so callers compile unchanged. I'd rather not, because that keeps a second name for the same thing alive and hides which implementation a caller actually gets.

The one place that needs a real decision is the resize. The platform resize takes a resampling kernel, and the old call named none. I will pass `ResamplingKernel::AreaAverage` explicitly. The intent is to keep downscaled pages looking the way they did, and area averaging is probably what the old helper did for shrinking pages; I still need to confirm that. The bitonal re-threshold in `TransformationImageFilter` exists because resampling creates grey edges, so the kernel choice also affects that path.

Everything around the calls stays untouched. That covers the crop rectangle check, the empty-size and `checkOutputSize` errors, the early return when the size is unchanged, the return of the scaled bitmap for codes other than 1–3, and the one-pixel minimum on the rotated canvas.

Other users of the old header have to move too. `ColorTransformationImageFilter` uses `toGray`. `TransformationImageFilter` uses `threshold`. The ZXing engine needs its grey and inverted page. Inversion there can become a 255-minus lookup table through `applyLookupTable` instead of a hand-built buffer, with a separate adapter producing the `ZXing::ImageView` from row stride and pixel stride. `findSymbolWindows` should take a view rather than a raw pointer, stride and size. It should reject views that are not Gray8 or whose pixels are not adjacent, and still return nothing for pages under two pixels a side. Once no caller remains, the old raster header can be deleted.

Tests should pin down several things. `Transform` must give the same width and height for each rotation code, including the unchanged-size path. A downscale must match area-average values on a small known pattern. `Rotate` must give the same `outWidth` and `outHeight` for a few angles, including the one-pixel floor. Brightness and contrast must produce exactly the table's values. The barcode engine must still invert mostly dark pages before decoding.